The sources are formatted inconsistently. Some lines run past the column limit the formatter now enforces, and include ordering does not follow the project's grouping. Reformat the benchmark file so it matches the formatter's output. Unreviewed style drift makes diffs noisy and trips any formatting check.

In the benchmark, two statements break the current formatting rules. One is the line that builds `program` from the parent path of `/proc/self/exe`, which is too long. The other is the `rows_per_s` counter assignment, which is wrapped by aligning its continuation under the open parenthesis, and that is not how the formatter breaks it now. The same sweep touches other sources, including include regrouping in the test files. The fix is to rerun the formatter rather than hand-edit each line. Hand edits would drift again on the next run.

Behaviour does not change: the fixture still resolves the program directory and constructs `TDM`, and the counter is still a rate over rows times iterations. I only need to confirm that the result builds and that a second formatter pass leaves the code unchanged. No new test is needed.